Every write to standard output first asks the kernel what kind of file the output is. On some file systems, asking for a file's details makes its next write stamp the file times again. That adds cost on every call. The answer should be found once for each output and then kept, not asked again on every write.

Today `writeUnlessStopped` calls `fstat` on every call to decide whether the descriptor is a regular file. A regular file gets written whole without waiting for a reader; anything else goes through the stop-aware wait loop. `StandardOutput::send` calls it for each chunk, so a long run stats stdout over and over. As the comment notes, on file systems that keep exact times for a file whose times were asked for, each later write stamps them anew. So the per-call stat costs more than the syscall itself.

I'll add an optional `int* regularKept`. A negative value means the answer is unknown: I stat once and store 0 or 1. A value of zero or more is trusted as it stands. A null pointer keeps today's behaviour, so other callers probably need no change, though they still need a look. `StandardOutput` passes `&regular_`, which has to start negative. I still need to confirm where it is declared and initialised. I chose a tri-state int over a bool plus a flag so that one pointer carries both facts.

A failed fstat is stored as not regular, which matches what the current code decides for that call. Tests should check that stdout redirected to a regular file still gets written whole. They should also check that a pipe still honours the stop flag, and that passing null behaves as before.